When I give the transcriber my own tempo or time signature instead of using the ones it finds, two things go wrong. The line it prints still describes the heard metre, not what the score is written with. The automatic time shift also places the first bar line using the estimate's bar, so it can miss the score's bar lines. I want the summary to state the score's tempo, time signature and real pick-up, with the heard tempo range alongside. I also want the first bar line to land on one of the score's own bar lines.

Today `chooseMetre` prints `describeMetre(metre)`, which reports the estimate's bpm, signature and `pickUp_beats`. Once `score.bpm` or the time signature comes from the options, that line misleads. The shift side is being reworked too: `barTimeShift_s` is getting an overload that takes the score's bpm and beats a bar. Both callers need the score's beats a bar, with 6/8 counted as two. So I'm adding `beatsPerBar(options)` here, which matches the rule the old estimate-based code used.

For the description, I can't reuse the estimate's pick-up, because the score's bar may be a different length. Instead I take the first melody note and put it where the score will put it: warped through `followedBeats` if the beat is followed, then offset by `timeShift_s`. The rest of its bar in score beats is the pick-up. A start within 0.125 beat of either bar line counts as on the line, so tiny offsets don't show up as a near-empty or near-full pick-up. I clamp a negative start to zero before `fmod`.

I copy the heard estimate, override bpm, numerator, denominator and pick-up, and let `describeMetre` format the result. When the beat isn't followed, the tempo is the option's, so I swap the leading tempo for "tempo N bpm (heard low-high)" and keep everything from the first comma on. That relies on `describeMetre` always starting with the tempo followed by a comma, which I still need to check. If there is no comma, `substr` would throw. Tests should pin the on-line tolerance, the 6/8 count, and the heard-range wording.